In the methods window, an out-of-range entry can leave a box holding the focus. If the user then clicks an option button (such as Round) or a check box (such as DSD), the control changes its checked state even though nothing is recomputed. The window then shows settings that do not match the worksheet. Until the box is corrected, such a click should be refused and the control should revert, with the focus kept on the bad box. Once the box is valid, the click should take effect normally.

When a box such as txtGHADeg is given a value out of range (720 here), validation keeps the focus on it and shows "Out of Range". The other controls do not respect this. Clicking optRound or ticking chkDSD flips their checked state, but the worksheet is not recomputed, so the option shown differs from the one actually used. The likely cause is that the radio and check box handlers do not check whether a box is holding the focus. A focus-out refusal cannot undo a toggle that Qt has already applied. I want those handlers to notice the held focus, do nothing, put the control back to its previous state, and leave the focus where it is. This matches how the command buttons probably already behave. The alternative of blocking mouse input on the whole window is broader, and it would still need the revert logic, so I am not taking that route.

The test sets up a Law of Cosines sight and then puts 720 into txtGHADeg. After clicking optRound, optFull must still be checked, optRound must be unchecked, and the focus must still be on txtGHADeg. After correcting the box to 100, the same click must check optRound. For the check box case, I switch to cmd229, enter 720 again and tick chkDSD. The box must stay unchecked, the Hc line must still contain 59°47.7', and exactly one message, "Out of Range", must have been shown. The single message matters because reverting the control must not trigger a second validation message.